An arrange run moves or copies many files, and right now nothing records what it did. A finished run cannot be taken back, and a run that is killed or crashes partway leaves files half-placed with no way to tell which. Each run should keep a durable record of every transfer and folder change it makes, so that the user can list recent runs, undo one, or finish a run that was interrupted.

Right now the arrange thread plans names and transfers files through FileTransfer. It takes a per-run FolderLock in a configurable lock folder, which defaults to "locks" beside the store's configuration file. No trace of the transfers outlives the run. I'll give the thread a journal folder, settable in the same way as the lock folder and defaulting to "journal" beside the configuration file. It also needs a readable journal_path, which stays empty for a plan, before the run, or when the journal cannot be created. The journal itself lives in a separate ArrangeJournal::Writer, which I hold through a unique_ptr, so a forward declaration is enough in the header.

Rather than sprinkling journal calls at every FileTransfer call site, I'll send every transfer through one private _transfer helper. It records the intent first, performs the transfer, then records done with the actual target, or failed. A _begin_journal step opens the writer at the start of a real run. A _sync_journal step forces it to disk at phase ends, while the writer flushes every 200 transfers by itself. Interrupted journals already in the folder should be finished before a new run starts, probably by ArrangeRecovery. I still need to check how that interacts with the lock. Tests should pin down three things: the intent is written before a file moves, a plan writes no journal, and journal_path is empty when the folder cannot be created.